On a terminal, pressing an arrow key, a function key, or Alt together with a key makes the program react as if ESC had been pressed. These keys send a multi-byte sequence that starts with ESC. The key poller hands back those bytes one by one, so the leading 27 looks like a real ESC and the bytes after it arrive as stray keys. The result is that anything bound to ESC, such as quitting or cancelling, fires by accident. Only a press of ESC on its own should count as ESC. Whole sequences should be consumed and reported as no key. Piped or file input should behave as it does now.

Right now pollKey goes into key mode when stdin is a terminal. It polls with a zero timeout, reads a single byte and returns it. That means an arrow key such as ESC [ A comes out as 27, then '[', then 'A' on later calls. The first of those is indistinguishable from a real ESC press. The cause is that the function treats each byte as a key while the terminal treats the whole sequence as one key. When input comes from a pipe or file, every byte is meant to be a key, so any fix has to apply only when stdin is a terminal.

A terminal writes all the bytes of one key together. So after an ESC, I can wait briefly for a follow-up byte. If nothing arrives within a short gap, 50 ms, it was a lone ESC and I return 27. If something does arrive, I read the rest of the sequence and return -1. I will pull the poll-and-read into a helper that takes a timeout, readByteWithin, so the zero-timeout first read and the gap reads share code. I decided against buffering pending bytes and parsing them on later calls. Reading the sequence whole keeps pollKey stateless, and the header promise changes only from "never blocks" to "never blocks for long."

Sequence shapes I need to handle: for SS3 ("ESC O"), I take one more byte. For CSI ("ESC ["), I skip parameter and intermediate bytes in the range 0x20 to 0x3F and consume the final byte that ends the loop. The Linux console's "ESC [ [" plus a letter is a special case. For Alt with a key, ESC followed by anything else, the key byte has already been consumed and is dropped. Some terminals send Alt with an arrow as ESC ESC and then the arrow's sequence, so a second ESC followed by an introducer gets swallowed. A second ESC with nothing after it I treat as ESC pressed twice, returning 27. One caveat: that case consumes both bytes, so the second press is probably lost. If a sequence is cut off partway, the timeout ends the loop because the helper returns -1.

The header comment for pollKey has to say that on a terminal these sequences give -1 and only a lone ESC gives 27. Tests should pin down several things: a lone ESC gives 27 after the gap; CSI arrows, CSI function keys with parameters like "[15~", SS3 keys, "[[A" and Alt+letter each give -1 and leave nothing behind; ESC ESC with an arrow gives a single -1; and piped input still returns raw bytes, including 27.